Three test files each carry their own identical helper that swaps in a message handler and collects the messages shown to the user. Tests that check user-facing messages should share one capture helper, so the duplicate code cannot drift and new tests can reuse it.

Today the bank-file test defines a local CapturedMessages struct. Its constructor installs a handler through platform::setMessageHandler that appends each text to a vector. Its destructor restores the previous handler. The morph and user-file tests have the same struct in their anonymous namespaces. This is the only reason each of these files includes platform/MessageBox.h. Any fix, such as keeping the handler chained or making it thread-aware, would have to be made three times.

I'll move the struct into a shared test header, MessageCapture.h, which exposes a MessageCapture type. It keeps the same public texts vector, so assertions like messages.texts.size() and messages.texts[0] stay as they are. Each test then includes that header instead of MessageBox.h and drops its local copy. The shared type still has to restore the previous handler when it is destroyed, because the morph test creates one inside a loop. The existing tests already cover the behaviour, so no new test is needed. Unrelated edits in the same batch, such as the loadPreset cleanup, stay separate from this.